Source formatting across the framework does not match a wider column limit. Statements and signatures that would fit on one line are wrapped, and include orders are inconsistent. I want the code reformatted to the new layout so that diffs stay small and reviews skip noise about whitespace.

In this file, the signature of TQVTLegendBorderPersistence::doLoad wraps its last unnamed parameter onto a second line. In TQVTLegendPersistence::doLoad, the assignment to FDefaultCellSettings breaks after the equals sign. Both look like wrapping for a narrower column limit. Under the wider limit the project now uses, each fits on one line. Nothing about behaviour changes: the same objects are created and the same keys ("default cell settings", "rows", "borders") are read in the same order.

I am making this a pure formatting pass rather than hand-tweaking, because the same reflow also applies elsewhere. That includes loadChild in the header, loadObjectList and report in the entity factory, and the tree-grid settings loaders. Include blocks get sorted too, and enums get one enumerator per line. I keep the tokens identical so the compiled result does not move. There is nothing new to test. The existing persistence round-trip tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.